The goods list window falls behind the other master data windows. The shop code search box keeps small letters and surrounding blanks, so "kv-03" or " KV-03 " finds nothing, even though every code is stored in capitals. An unreadable picture file leaves the record stuck in edit. The picture dialog offers metafiles, which cannot be shown, and does not offer PNG, GIF or WebP. Escape does nothing. Closing the window gives no chance to keep typing that is not stored yet. The window should behave like the other master data windows on all of these points.

Today TFDaftarBrg's search row is a plain edit. BitBtn1Click passes Edit1->text() to Table1->findKey unchanged and then clears the box. Codes are stored in capitals, so a code typed in small letters, or with a stray blank, never matches. The other boxes already turn typing into capitals, so this box should do the same: a CapitalsValidator on Edit1, and trimming the text before findKey. One result follows: a code that reached the table in small letters by some other route can no longer be found from this box. I accept that, because the stored form is capitals, and a test should pin that case to "record unchanged".

SpeedButton2Click calls Table1->edit(), opens the file dialog, loads the chosen file into DBImage1 and posts. When loadFromFile throws EInvalidGraphic, the exception skips the post and the record stays in edit with nothing to show for it. I want the record left as it was before the upload. If the table was browsing when the click came, the edit was started by the upload, so I cancel it and rethrow so the error is still reported. If the user was already editing, I leave their edit alone and only rethrow. So I record wasBrowsing before calling edit(). The catch covers only the load. A cancelled dialog still posts, as the comment already says.

The filter string lives in a local pictureFilter() that lists bmp, dib, jpg, jpeg, jpe, ico, emf and wmf. DBImage is moving its readable suffixes into a shared pictureupload helper and now refuses metafiles with its own message. Keeping a second hand-written filter here would drift from that list. I drop pictureFilter() and use pictureupload::openFilter(), so the dialog and the loader agree. The test should check that "Semua gambar (" comes first and contains every suffix from DBImage::pictureExtensions(). After it come Bitmap, JPEG, PNG, GIF, WebP and Ikon, each alone, with no metafile entry.

For the keyboard, I install dialogkeys with no default button and SpeedButton1 as the Escape target. That makes Escape act as "Ke Main Menu" whenever the focused control does not use Escape itself. This matches what the customer window gets.

For closing, I add FormCloseQuery returning masterui::mayClose(*Table1, caption()). The window then asks about typing that is not stored yet before it closes, instead of dropping it silently. I should check how SpeedButton1Click and FormClose interact with this. If SpeedButton1Click closes the table before Close(), as the customer window used to do, the question would never come up, and that would need the same fix the customer window is getting. The header also needs declarations for FormCloseQuery and the removal of pictureFilter.

Tests to update: the search rows (small letters become capitals, blanks trimmed, a small-letter stored code not found, the box shows typed.toUpper()), and the unreadable-file test. That test should now expect the record back in browse with the old picture when the upload began the edit. It should also cover the case where an edit already in progress survives the failure. The filter checks, Escape reaching "Ke Main Menu", and the closing question with unposted typing also need tests.